Ctrl+Z and Ctrl+Shift+Z clash between the entry form's text boxes and the window's Undo/Redo menu items. When I type in a box, the keys should undo and redo my typing there first. When the box has nothing of mine to undo, they should act on the record history. That covers a box the program just emptied after Add, Replace or Clear, and a box just filled by showing a record. Today the keys can land on the wrong target, so undoing an added record from the keyboard doesn't work reliably.

Right now Add, Replace and Clear each call m_form->ClearEntryFields() and then focusPlace(), and ShowRecord fills the boxes through setText1. None of them tells anything about whether the box contents were typed by the user. So when focus sits in the Place box after an Add, a Ctrl+Z is claimed by the line edit. The edit then either undoes the program's own clearing or swallows the key, and the window's Undo action never runs. The window needs a way to decide, for each key press, whether the box keeps Ctrl+Z/Ctrl+Shift+Z or lets it through. That decision depends on whether the box's current undo state comes from typing or from the program.

I'm adding a small TextBoxUndoKeys helper with markUntyped(form) and boxKeepsKey(widget, keyEvent). FrmScrn's eventFilter answers ShortcutOverride: for widgets in its own window, it ignores the event when the box shouldn't keep the key, so the menu shortcut fires. On the EntryCommands side, the three copies of clear-and-focus become one clearForm() that also marks the form untyped. ShowRecord marks it untyped after filling. That keeps the marking in one place per path and can't be forgotten in one of the three commands. I prefer this to clearing each edit's undo stack directly, because the marker can also cover redo: after the user undoes their typing back to empty, Ctrl+Shift+Z should still redo the typing before it redoes a record step.

The test should pin that exact sequence. After adding "Gamma", focus is on Place. Ctrl+Z removes the record from the database. Typing "Delta" then Ctrl+Z empties the box. Ctrl+Shift+Z restores "Delta" without touching the model. A second Ctrl+Shift+Z re-adds Gamma and leaves "Delta" in the box.